Some sources no longer match the project's formatting style, so a formatting check would flag them. In this test file, the include order and the wrapping of one redirect case need to match the formatter's output, without changing what any test does.

In this test file, the gtest include sits in its own block ahead of the fmt include, separated by a blank line. The formatter sorts includes within a block, so the fix is to merge the two into one block, which puts fmt before gtest. The "another origin" case in TheRefreshTokenNeverFollowsARedirect is also split across two lines even though it fits within the column limit, which is probably 100. The formatter would join it. The other cases, "another path of the same origin" and "a moved address", already fit on one line each. Another source has the opposite problem: an ASSIGN_OR_RETURN call that runs past the limit and needs wrapping.

I want the formatter's exact output rather than hand edits that only look close, so the check stays quiet afterwards. Reordering these two headers is harmless because neither depends on the other. There is nothing new for a test to pin down. The redirect cases must keep the same status codes (307, 308) and targets, and running the formatter in check mode over the tree should then report nothing.